When a photo is exported, the writer reads the file again to get its metadata, even though the processing step has already read those same bytes. Exports should reuse the bytes already in memory, so that each photo is read from disk only once.

Today the processing operation opens a `Bytes` for the path and lets go of it once the picture is loaded. The export's writer later needs the source bytes for metadata. Because nobody holds them by then, it probably rereads the file. I want the processed image to carry a hold on the source bytes, so that whoever receives it keeps them alive. I am adding `NSImage::imageKeeping` for this, rather than a side channel next to the image. The new image copies the `CGImage` and sets its `owner` to a pair of the old owner and the new hold, so the pixels stay valid. It also keeps the original size. A lazy image, a missing bitmap or an empty hold gives back the image unchanged.

Other code has to change with it. The operation takes `source->hold()` only for type 2 (export) tasks. The export manager wraps `deliver` so that the blended or fallback paths also keep `Bytes::heldFor(path)`. `heldFor` never reads the file and returns empty if the file changed. A new `bytesReadFromFiles` counter lets a test check that an export reads each file once.